After Verify backup, the offer to copy files again appears over the main window, hidden behind the report that lists those files. Its wording, "differing files", also hides that missing files are counted too. The offer should appear over the open report, say "damaged or missing", and read correctly when only one file is involved.

Right now cmdVerifyBackup_Click adds lngTotalNumFilesDiffering and lngTotalNumFilesNotInTarget and asks askYesNo with `this` as the owner, saying "Copy the %1 differing files again?". The count already includes files missing from the target, but the text talks only about differing files. The user decides while reading the report, so the question belongs over that report. When ReportIsVisible() is true I use ReportWindow() as the owner; otherwise I keep `this`, because the report may be closed or may not have been opened. A count of exactly one gets its own singular sentence, "Copy the damaged or missing file again?", rather than "1 ... files". The title stays cmdVerifyBackup->text().

The report header has to be included. The test dialog double can't check this yet: ShownDialog needs an owner field, and ScriptedDialogs::messageBox needs to record the owner it receives. The existing verify test should then expect the new two-file text and should expect the owner to be &window->ReportWindow(). A singular-case test would also be worth adding.